Reading a Markdown note's front matter gets too much wrong. "updated" is taken as the date the note was written. "created" does not win over "date". Spellings that notes apps write, such as "Created", "created_at" or "Last Modified", and forms like "Nov 30, 2026 at 4:05 PM", epoch seconds or a "[[2026-11-03]]" link, are not understood. Front matter that YAML refuses, often just "title: Re: budget", is thrown away whole. Other members are lost. A note should keep its written and modified dates and its other properties, within bounds, and say what could not be read.

Today the reader keeps six members: title, date, created, updated, tags and aliases. The date is the first of date, created and updated that reads as a date, so a note with only "updated: 2027-03-01" is dated to that edit. When libyaml gives up, for example on an unclosed bracket, a bad escape, a bell character, a tab used as indent or collections nested too deep, the whole front matter is dropped. The title then falls back to the heading, and the tags are lost. Every other member is skipped as the parser streams past it. Nothing records why a note came out bare.

I want the note to carry more. Its date should be when it was written, taking created or created_at before date, whichever of those reads first. "updated" should give the modified time, as should "modified", "updated_at" and "Last Modified". It should never give the date. The members beyond title, dates, tags and aliases become properties in their order, as "key: value" lines. Lists are joined with ", ", and mappings and empty values are passed over. Faults say in words what could not be read, for example: created "next tuesday" is not a date. That value is still kept as a property. Date forms should cover what apps and people write. The parsing probably belongs in a shared date-forms module and not in the store's local time helper, since imports of file names need it too.

When YAML refuses the text, I would rather read it the way notes apps do: one "key: value" a line, with "  - item" lines under a key forming its list, and surrounding quotes stripped. That is better than refusing more narrowly or trying to repair the YAML. "title: Re: budget numbers" is the common case, and a line reader handles it exactly. The fault then carries libyaml's message and line, so a user can see why. With this, the old expectations flip: "[oops" becomes the title and "a" a tag, "\uD800" is kept as written, "bell \x07" reads as "bell", a tab-indented "tags" line is not a member, and the deep nesting case now yields the title "deep".

Properties must stay bounded, because some front matter is a plugin's megabytes of data. I cap them at 64 entries, cut each line's value to 500 bytes and mark the cut with "…". A list is cut across its joined form, so 300 b's, ", " and 198 c's fill the 500 bytes. A total byte budget also applies while parsing, so that skipped members cost nothing to hold. The parser's members call has to learn which keys to keep and how much of each value to keep.

MarkdownNote gains modified, properties and faults, so the table test can no longer brace-initialise it in the short form. The test gets its own Expected struct with text, title, date, tags, aliases and tasks. In the existing rows, updated no longer supplies a date: the null row expects none, and the "not first" row repeats date with a !!timestamp value instead. I also add a row stating that updated alone gives no date.

The new tests pin several things. The spellings of created and modified are read, including "9:12" padded and a PM time. Created_at in epoch seconds wins over date, and a +0100 offset is read. A daily-note link gives the date. Properties keep their order, and lists are joined. An unreadable date is both named as a fault and kept as a property. The lenient fallback yields the exact fault text, the right title, tags and properties, and "03.11.2026" read as 3 November. A separate test pins the cap of 64 properties and both truncations.